When the driver install step of the Tavik firmware upgrade fails, the log records only a bare numeric exit code, which means nothing to a user or support engineer. Every failure should also be logged as a readable reason next to the hex code, so failed installs can be diagnosed.

Today RunDriverTool logs only "ExitCode[%d]" after the tool runs. When startDriverTool itself fails, the exit code becomes startError if that is nonzero and kDriverToolNotStarted otherwise. That folds a system start error into the same number space as the tool's own exit codes, so one value could mean either "the tool said X" or "the OS could not launch it". Each branch already logs the detail (refused elevation, or the start error number), so I return kDriverToolNotStarted in every start-failure case. That keeps the returned code clean for translation.

Next I add a lookup, DriverInstallErrorText, in a new DriverInstallErrors header under families/tavik. For any nonzero exit code I log it as text and as 0x%08X. The lookup needs a fallback string for unknown codes, and it must cover kDriverToolNotStarted. Callers that checked for specific start errors in the return value, such as kErrorCancelled, probably need a look. A test should check that a start failure returns kDriverToolNotStarted even when startError is nonzero, and that the added text line is logged only for a nonzero code.